Reading a table's memos in record order is slow. Each memo is fetched from the memo file with its own small read, even though memos written one after another sit one after another in the file. A full scan therefore issues a separate file read for nearly every memo. Memos read in file order should be served from larger reads. Random access must keep working as it does now, and reads must still see every memo appended or flushed. The goal is faster table scans and exports without any change to the memo text that callers get back.

Today the private ReadAt of MemoFile sends the part of a request that lies before the gathered memos straight to file_->ReadAt, sized exactly to what the caller asked for. Gathered memos are served from memory, but every memo already in the file costs its own read. The record side of the table is getting a similar treatment: a window of records read in file order in place of a single cached record. So I want the memo file to match, reading 64 KiB ahead when reads follow each other.

I'll put a helper between ReadAt and the file. It remembers where the last read ended. A read counts as sequential when it starts at that end or within one block after it, because memos are block-aligned and the tail of a block is padding. If a request falls outside the current window, a non-sequential read goes straight to the file. That keeps random lookups from pulling in 64 KiB they won't use. A sequential read refills the window from its offset, sized to at least the request. The window is then trimmed to what the file actually returned, so a short read near the end of the file still gives the right count. The answer is copied out of the window either way.

The window caches file bytes, so anything that writes the file has to drop it. WriteGathered writes the appended memos, and Flush writes the header's next-free pointer and possibly a free-chain link. Both clear the window. Other write paths, if there are any, still need a look. The fields have to be mutable because the reads are const. Tests should check that reading every memo in order gives the same text as before. They should also cover reads that jump backwards, reads after an append and a Flush, and a final memo that ends close to the end of the file.